The CSV format module mixes two jobs. Besides defining the line format shared by reading and writing, it also decodes whole files: it guesses the encoding, strips a byte order mark and splits on any line break, and only the reading side needs that. I want that decoding to live with the reader, so the format module holds only the shared line format. Reading must still accept UTF-8, with or without a mark, and code page 1251 files, with CR LF, LF or CR line ends.

Today `CsvFileLines` picks the encoding in three steps. It strips a leading `kByteOrderMark` if there is one. Failing that, it keeps the bytes as UTF-8 when `HasNonAscii` is true and `IsValidUtf8` accepts them. Anything else goes through `Cp1251ToUtf8`. It then splits on '\r' or '\n' and treats CR LF as a single break. A final line without a break is kept, and a trailing break does not add an empty line. Pure ASCII takes the 1251 path, which probably leaves it unchanged. None of this is needed to write a file: the writer only needs `CsvFileLine`, which converts to 1251 and appends `kLineBreak`. So the decoding, together with the constant and helper that only it uses, belongs with the reader. I'm not splitting the format module into two halves, because the join, split and header logic really is shared.

After the move, the header drops `<vector>` and its doc comment for the function. The file comment should point reading to the reader header and writing to the writer header. I need to check every caller of `CsvFileLines` and add the reader include there. I also need to check whether `IsValidUtf8` and `Cp1251ToUtf8` are still used in this file. The test with mixed CR LF, LF and CR and the same lines in both encodings should move with the function. Its byte-order-mark case should move too and still give a single "a". What stays here is a test that pins `CsvFileLine` to 1251 bytes ending in CR LF.